Stored window keys get lost. Suppose the user's ini holds a sort column, a tree width, a memo height and the column visibility flags. These values do not survive starting and closing the program. The start writes the collection right away, when it builds the overview, and the close writes again. Both writes can replace the stored values with whatever the controls hold at that moment. At start the list has no archive to sort yet, and the tree may not be shown. The stored keys should stay until the user actually changes them.

Today the close writes settings, the window's own keys and the collection through WriteKeptState. Before that, KeepWindowKeys reads the sort column, tree width, memo height and columns back from the controls. The start's own write, when the overview is built, probably goes through the same path. That is the cause. At that point the list has had no archive opened, so it has no real sort column, and the tree may be hidden or not yet sized. A small window can also squeeze the memo. Reading the controls at those moments writes placeholder values over what the user chose last time.

I could add guards to KeepWindowKeys, such as skipping the tree width when the tree is hidden. That chases every case separately. I would rather remove KeepWindowKeys and say that the window's keys are what the start read, changed only when the user changes them. The handlers for the header, its menu and the two splitters take the new value from the control at that moment. Nothing else touches the keys, and WriteKeptState just writes the held values. I still need to check that each of those handlers really updates the kept value. I also need to check that nothing else calls KeepWindowKeys.

The test should write an ini with SortierSpalte=3, Baumbreite=260, Memo=200 and two [Anzeigen] flags. It should include a group section and a window size. It then starts the main form and lets it settle. It checks that the start's write happened, by one index entry on disk, and that every key is still stored. Then it opens the archive and refreshes the view. That proves the list takes sort column 3 and the tree width is 260. It switches the view mode, closes, and checks the keys again.